The 1-2-5 "nice step" rounding used to thin issue-number labels on the profit chart's axis is private to the chart window. Other axes and views need the same stepping rule. It should be available from one shared place, so every axis steps the same way and the rule is tested once.

The chart window holds a file-local roundStep that walks step through 1, 10, 100 and so on. At each decade it tries factors 1, 2 and 5 and returns the first product that is at least `least`. thinLabels uses it only when the labels have to stand upright. It passes the ceiling of the label height plus kLabelGap, divided by the per-issue width, and otherwise keeps a step of 1. Because the helper sits in an anonymous namespace, nothing else can reuse it or test it. I'm moving it into a model-level header as axisStep, keeping the behaviour the same, and including that header here. A generic ticks class would be the other route, but it is more than this needs.

Edge cases to keep: any `least` of 1 or less gives 1, and exact boundaries like 2, 5 and 10 return themselves. A test should pin the sequence across decades, for example 3→5, 6→10, 11→20, 21→50. Overflow for huge inputs probably needs a look, since the loop has no bound. The build files need the new source added.